Two test files each carry a private copy of a deterministic float generator: an xorshift state plus a mix of ordinary and special values. The copies have already drifted apart. The fast-path tests mix in NaN, both infinities, signed zeros, signed subnormals and values that overflow when squared. The distance tests draw a smaller set of specials at a different rate. I want one shared generator that every test uses, so the edge values all kernels are checked against are the same and can't quietly diverge again. Test names and what each test asserts should stay the same.

Right now the fast-path tests define a class named Values. It has an xorshift next(), and value() picks by r % 50. Case 0 is quiet NaN, cases 1 and 2 are plus and minus infinity, cases 3 and 4 give 0.0f, case 5 gives -0.0f, cases 6 and 7 are positive and negative subnormals from r >> 9, and case 8 is a large value that overflows when squared. Everything else is an integer-derived value divided by 997. Its vector(n, specials) helper can filter down to finite values with the test `!(x == x) || x - x != 0.0f`. The distance tests have their own Xorshift with the same shift sequence but r % 64. It has fewer specials: no negative zero, no negative subnormal and no overflow case. It also has no vector helper.

The problem is duplication that has already led to different coverage. A kernel checked in the distance tests never sees -0.0f or an overflowing square from its generator, while the fast-path kernels do. When someone adds a new special value, they have to remember both copies. I'll move the generator into a shared test header, test_floats.hpp, as FloatSource, and include it from both files.

I could instead have the distance test include the fast-path file's class, or parameterize the generator by modulus so each file keeps its own distribution. I don't want either. Sharing by including another test file's anonymous-namespace class isn't workable. A parameterized distribution would keep the two coverages apart, which is exactly what I want to get rid of. The shared class should keep the richer Values behaviour: value(), next(), and vector(n, specials) with its finite-only filter. The fast-path tests then don't change in meaning as long as FloatSource reproduces Values' sequence exactly for a given seed. I'll keep every seed as it is (7, 11, 21, 33, 5, 19, 3).

For the distance test, the switch changes the drawn values. Its DispatchedKernelsMatchThePlainRuleBitForBit compares dispatched kernels with the plain rule bit for bit on doubles. The new specials, including squares that overflow to infinity and -0.0, should still compare equal if the kernels are right. If a NaN's sign or payload can differ by operand order there, as the fast-path same_bits comment warns, that test may need the same NaN allowance. I'll check that when I run it. In the same file I'll rename kNaN and kInf to QUIET_NAN and INF. That matches the upper-case constant style, and the shared header doesn't collide with them.

Other knock-on edits in the fast-path file: the helpers candidate_ids, quantized_storage and query_near now take FloatSource&. The scored result type that score_many fills is referred to as ScoredPair rather than ScoredId, probably following a rename in the storage header, so one_by_one and expect_batch_equals_one_by_one have to use that name. The includes for <bit> and <limits> may now belong in the shared header rather than the test files. I still need to check what each file still uses.

The check is that the existing suites still pass unchanged. In the fast-path tests that covers batch kernels against scalar rules, interleaved signatures, raw and quantized batch scores against compute_similarity, table entries, centroid lanes, encode, and flat slots. Each one's sequence should be the same as before. The distance test should hold under the broader set of specials. If it's cheap, a small test in the header's neighbourhood could pin down that vector(n, false) never yields NaN or infinity.